The single-instance test file does not match the project's formatting style. Several statements are wrapped by hand where the formatter would lay them out differently: the lock-file write in LeaveCrashedInstance, the ParseCommandLine call and its expected paths, the SocketPath calls, and the QCOMPARE around CLaterStart(...).Wait(). As long as the file differs from what the formatter produces, format checks flag it and any later edit brings unrelated whitespace churn into review. The file should be brought in line with the formatter, with no change to what any test does or checks.

Every test in this file already does what it should: command-line parsing, socket naming, handing paths to a running instance, taking over after a crashed holder, refusing to become a second window next to a live holder, and adding handed-over files and folders to the window. What is wrong is only the layout. Several statements were wrapped by hand in ways the project's formatter does not produce, so running the formatter over the file would rewrite those lines.

The mismatches follow a few patterns. In LeaveCrashedInstance, the std::ofstream chain begins each insertion on its own line with a small indent, where the formatter keeps the first insertion on the opening line and aligns the rest under the first <<. The ParseCommandLine call breaks after an argument and aligns the rest under the parenthesis. The formatter instead breaks straight after the open parenthesis, which lets the brace list fit on one line. The expected vector in the same test gets the formatter's column alignment of brace-list items. Each SocketPath declaration breaks after the equals sign instead of inside the argument list. The QCOMPARE around CLaterStart(...).Wait() currently pushes .Wait() onto its own line, which is the hardest of these to read, and the formatter's layout keeps the whole CLaterStart(...).Wait() call on one line.

I could either reformat these spots by hand or run the formatter over the whole file. Hand edits would probably drift again and would not prove the file is clean, so I run the configured formatter and keep its output as it is. I don't tune individual lines afterwards. Tuning them would mean either a file that fails the check again or format-off markers, and nothing here justifies either. The one result that looks unusual is the padded columns in the expected vector. That is the formatter's normal handling of brace lists, it still reads clearly, and I leave it.

The main risk is changing meaning by accident. All the edits are whitespace and line breaks, but I still check a few things. The ofstream chain must keep writing the child pid, the application name and the host name, each followed by a newline, in that order, because the takeover test depends on that lock-file content. The ParseCommandLine arguments and the seven expected paths must keep their order, since QCOMPARE on vectors is order-sensitive. The "--" separator must stay just before "-c" and "--help", because the test expects those two to be treated as paths under the starting folder. Every SocketPath call must keep the same folder, uid and runtime arguments.

Nearby, two comments elsewhere in this work describe things inaccurately. The comment explaining why a socket that disconnects early has its paths dropped sits in Forget, but it belongs where the disconnected signal is connected in OnConnection, which is where that rule actually takes effect. In CDlgMain::OnHandOver, the comment says paths are added from the event loop so the sending instance hears back at once. The truer reason is that a handed-over folder may take a while to add, so the work should not run inside the socket's handler. I make those comment-only corrections alongside this cleanup. No behaviour changes anywhere.

No new test is needed, because nothing about the behaviour is different. The existing tests remain the guard: they must all still pass exactly as they did, including the crashed-instance takeover that reads the reformatted lock file and the hand-over test that expects four files in the window. A second formatter run over the file should then leave it untouched, and that is what shows the cleanup is complete.